The interleaved-schemes element-number test still asks a scheme to look up element number 0. That lookup is no longer a question callers should ask. The test should stop making that call, and it should still record that an element with no scheme has number 0.

The test makes two schemes and checks that numbers rise across them. It then creates a loose element with a null scheme and parent and checks that `Number()` is 0. Last, it asserts that `a->FindElement(0)` returns nullptr. That last check treats 0 as an ordinary query that simply misses. The number lookup probably now sits behind `SchemeIndex`, which takes 0 as a reserved value the caller must handle before asking. It may reject 0 outright rather than answering it, so the call has to go. Keeping it would either trip a check or lock in behaviour we no longer promise.

I could replace it with a death test, but that would pin how the lookup fails, and that is not what this test is about. So I keep the `Number() == 0` assertion and reword the comment so that it points readers to `SchemeIndex` for why 0 is never looked up. Other callers of `FindElement` that might pass 0 still need a look.